The main window still has only File, Edit, Device and Help. The Options group (interface language and controller firmware update) and the Engineering menu that appears when the program is started in engineering mode are not yet part of the window. The window should gain an Options menu and its tool-bar buttons. It should show the Engineering menu only in engineering mode. The firmware update dialog should be reachable from Options. That restores the language switch and firmware upgrade to users, and gives engineers their debug switches again, such as the offline port scan and endless upgrade.

Today the window builds its menus and tool bar from files, transactions, the device operation and help. The window test checks that the menu titles are exactly "Файл", "Правка", "Устройство", "Помощь", and that the tool bar holds those groups' actions in that order. The constructor takes an engineering flag, but the window only stores it in a plain bool member; no engineering menu exists. The header comment even says that Options and Engineering will each add a member, a place in operations() and a connect step. That is the pattern I follow rather than reshaping the menu builder.

So I add an OptionsOperation owned by the window, created alongside the others and given its createActions() call between device and help. That puts "Опции" fourth, before "Помощь", in both the menu bar and the tool bar. For engineering, I replace the bool with a DebugOperations pointer created only when the flag is set. engineering() then doubles as the check the rest of the code needs, so a null pointer means plain mode. A connectEngineering() step in init() wires its switches. The ScanSystems action should toggle the offline scan on the port scans. EndlessUpgrade should set the window's perpetual-upgrade state, which the firmware dialog title reflects.

The firmware action under Options opens UpgradeFirmwareDialog through the prompts layer, so tests can intercept it. While the dialog runs, its UpgradeManager's keepAliveControl signal must reach the device pool, so keep-alive pauses during flashing and comes back afterwards. The connection should exist only while the dialog is open; a lingering link after close would let a dead manager steer the pool. I'll put that hookup in its own small piece rather than inline in the window.

Adding the new headers also pulls the generated form into the window. I'll switch the form to a forward-declared Ui::TavConfigurator held by pointer. That keeps ui_tavconfigurator.h out of the public header, moves pageStack() into the source, and needs an explicit delete of m_form in the destructor. The existing order stays: the tool stack goes before the model-reading objects, and the form struct itself goes last. Edge cases: the offline scan switch must work while no system is selected, and toggling it twice must stop it.

Tests need ScriptedPrompts to record what it runs modally. It will keep the window titles in shownDialogs and call a whileOpen hook during exec, so a test can act inside the open dialog. In the window test I update the expected titles and tool-bar list to include Options. One test checks that a plain window has 5 menus and no engineering(), while an engineering window has 6, the last titled "Инженерный режим!". The same test toggles ScanSystems on and off and checks isOfflineScanRunning().

A firmware test turns on EndlessUpgrade and checks isPerpetualUpgrade(). It triggers the Options firmware action and checks that exactly one dialog ran, titled titleText(true) and ending in "[Perpetual]". Inside the dialog, emitting keepAliveControl(false) should disable keep-alive on the pool, and emitting true should restore it, with keep-alive enabled again afterwards. A separate test under a German system locale will confirm the Options menu translates and the language actions switch back to Russian live.